The link is sometimes declared lost when the machine is fine. The silence watch counts wall-clock seconds, so a clock step, or a process that was stalled or stopped for a while, looks like 20 seconds of silence, and the link fails before the data that arrived is read. Separately, a failure to write a local copy gives no system error number, and temporary files left by a killed download stay behind. Only real silence from the machine should fail the link, and local write failures should be reported with their errno.

Today `qim_check_silence` compares `now - ctx->last_data` against `QIM_SILENCE_LIMIT` (20). `qim_now` returns `time(NULL)`, so a step in the wall clock counts as silence. So does any long gap between loop passes, when nobody is reading the socket. The connecting, syncing and connected states all fail the link when the limit is passed. `qim_fail_link` pushes a bare error code. After the firmware reply, `qim_on_fwinfo_reply` sends `dbinfo` and sets `QIM_AWAIT_DBINFO` directly.

I am moving time to monotonic milliseconds (`uv_hrtime`) and keeping a `last_pass` stamp in the context. When the gap since the previous pass is longer than `QIM_PASS_GAP_MS`, I push `last_data` forward by the part beyond that allowance and return without judging. Whatever was sent meanwhile then gets read before anything is decided. I could simply reset `last_data` to `now`, but that would also forgive real silence that came before the stall. Forwarding only the excess keeps the accounting honest. `last_pass` starts at 0, which means no pass yet, so the first pass sees a gap of 0. I must make sure the test clock never returns 0 after real passes. The limit itself becomes `QIM_SILENCE_LIMIT_MS`.

For write failures, a static `fail_link(code, system_error)` does the common work. `qim_fail_link` passes 0, and the new `qim_fail_local_file` passes errno through `qim_push_system_error`. The sync code's write paths still need a look so they call the new function. The firmware reply now calls `qim_sync_begin`, which aborts any leftover download, removes our own stale temporary files, and then requests the database info. I need to confirm that `request_info` sets the awaited reply as the old code did.

The tests, driven by the test clock, should pin down four things. A stall longer than 20000 ms does not fail the link on the pass that follows it. Real silence beyond the limit still does. An error event carries `system_error`. Stale temporary files are gone once synchronisation begins.